While waiting for a reply through ModemManager, several received messages can become complete in the same polling round. The reply then comes from the newest of them, not the one that arrived first. If two complete answers land together, the earlier one should count, as it would have if they had come in separate rounds. Messages that are still arriving must stay pending for the next round, and messages deleted in the meantime must still be dropped. Cancellation must still end the wait as it does now.

Today, each round of WaitForReply moves new paths from added_ onto the back of a local incomplete deque, so the deque holds the oldest paths at the front. The scan then walks it by index from the last element down to the first. For each path it reads SmsProperties. A Cancelled error is returned at once. A message not yet in the received state is skipped and kept. Anything else is erased, and a message whose properties could not be read is dropped quietly. A readable message is logged and offered to collector.OfferText, and the first text the collector returns becomes the reply. Because the walk runs backwards, the newest complete message is offered first, and it wins whenever more than one completes in the same round.

The backwards index walk was probably chosen because erasing by index behind the cursor is simple. That ease of erasing is the only thing it buys, and it costs the ordering. I want to walk forward from begin() and use the iterator that erase returns. A kept message simply advances the iterator. This also gives me a natural place to pull the scan out of WaitForReply into its own private method that takes the deque, the collector and the reply slot. WaitForReply then stays focused on draining added_, the deadline and cancellation. The method needs a declaration in the header with a comment saying it offers and drops completed messages, stops at the one that completes the reply, and can only fail with Cancelled.

The caller has to tell "done" apart from "keep waiting". It should return when the error kind is not None or when *reply has been set. That only works if *reply is still empty when the wait begins, so I still need to check how WaitForReply's callers initialise it. The other rules stay as they are: messages not yet received keep their place for the next round, vanished ones are erased, and a cancellation during a property read stops the scan at once. Reading the path into a local copy before erasing keeps the log line valid.

A test should put two complete messages from the expected sender into one round and check that the reply is the earlier one. It should also check that a message still in a non-received state stays pending and is offered in a later round. And it should check that a path whose properties cannot be read is dropped without ending the wait.